Engine startup does not currently prepare the text-box font. `CDirectX::Init()` should load the default font sheet (`textbox\default_font.bmp`) from the already opened system archive, so text rendering has its glyphs ready. If that entry is missing or unreadable, Init should carry on rather than fail, and it should write a clear line to the run log. That way a broken or incomplete archive can be diagnosed instead of producing blank text.

The `FontSheet` loader already exists and is tested on its own. `LoadFontSheet(archive, path, sheet)` returns false for short or empty entries and leaves the sheet's bytes untouched when it fails. What probably still needs doing is wiring it into `CDirectX::Init()`, so that the engine's `fontSheet` member is filled from its `archive` after the archive is opened. I'll check Init's current body to find where to add the call. A failed load should log and continue rather than abort, because an archive without the font is recoverable.

The failure message needs to match the log exactly: "CDirectX::Init() : default_font.bmpのロードに失敗しました。" followed by a newline. It should go through the same run-log path that other Init diagnostics probably use. The Japanese text has to pass through the platform text conversion (`SJ`). That is why the test pulls in `platform/Text.h` along with the engine fixture header.

The test covers both outcomes on `EngineTest`. In the first case I write an archive containing a generated font-sheet BMP at the default path, open it, and run Init. Then `fontSheet.loaded()` should be true, one sampled alpha value should equal the source pattern, and the failure line should be absent from the log. In the second case a fresh `CDirectX` built from the same backend services opens an archive that has only an unrelated textbox entry. After Init, the sheet should be unloaded and the last log line should be exactly the failure message. Checking the last line, rather than just whether the log contains the text, pins the message as the newest entry.